A data grid whose dataset is reopened again and again, for example a list reloaded each time another list scrolls, spends most of every relayout measuring its column titles. Each time, the titles are shaped afresh in the grid's font, and the font metrics are rebuilt for every column. The grid should give the same column widths as today but stop paying that cost on every reload when neither the font nor the titles have changed. Callers outside the grid also need a way to get a column's width.

Today `TDBGrid::ColumnWidth` returns `Width` when it is above 0. Otherwise it builds a `QFontMetrics` from `ToQFont(Font())` for every column on every call. It takes the field's display width (at least 4, capped at 40 characters) times the average character width plus 8, and compares that with the caption's `horizontalAdvance` plus 8, keeping the larger. The caption is the column title, or the field's `DisplayName` when the title is empty. Shaping the caption text is the expensive part, and a grid that relays out after each reopen measures the same few titles every time.

I plan to keep the measurements per grid, keyed on the font's name, height and style. `ToQFont` reads nothing else of a font, so these three fields decide the metrics. If any of them differs from what was stored, I recompute the average char width and drop the title map. Titles are cached by caption string. Because `ColumnWidth` is const, the cache is a mutable member. To keep a grid fed ever-new names from growing the map without limit, I clear it once it holds 256 entries, which is simpler than an LRU and enough for a handful of titles per grid. The formula must stay exactly the same: `max(min(chars, 40) * avg + 8, advance + 8)`.

`ColumnWidth` moves to the public API in the header, with a comment, and the header needs `<unordered_map>`. I also add a free `MeasureColumnWidth` that applies the same rule with no cache, so a test can compare the two. That test should check that the cached and fresh widths agree across many captions and across font name, height and style changes, including changes back to an earlier font. It should also cover passing the 256-entry clear and columns with a fixed `Width`.